When the monitored daemon stops, the tray only changes its menu, so a user who is not looking at the menu may never notice that the daemon is down. The tray should show a notice that the daemon stopped, keep that notice in step with the monitored status, and withdraw it when the tray shuts down.

Right now TrayHandler shows the icon at the start event, acts on menu clicks, notices a daemon that ended and keeps the menu matching the monitored status. Its finish() removes the icon, stops routing clicks and leaves a tracked daemon and launchers running. Nothing beyond the menu tells the user that the daemon stopped. I want the handler to also own a "daemon stopped" notice. It should appear when the status turns to stopped and go away when the daemon is back, driven by the same status updates that already steer the menu. That keeps one source of truth rather than a separate watcher. The class comment and the finish() comment need to say this, and finish() has to withdraw the notice before it removes the icon, so nothing stays behind once the tray is gone.

Edge cases: the status may flip several times quickly, so the notice must not be shown twice or left up after recovery. If the loop ends while the notice is up, finish() still withdraws it, and it does so even when it returns a failure. The toolkit probably needs a way to post and withdraw a notice, and I still need to check what it offers. Tests should pin down four things: the notice appears when the daemon stops, it is withdrawn when the status returns, it is never duplicated, and it is gone after finish().